The motion differentiator turns successive decoded datagrams into accelerations. It accepts whatever velocities and angular velocities arrive, including NaN, infinities or absurd magnitudes from a faulty sender. Such values, or a sudden reset or jump of the aircraft, come out as huge or non-finite acceleration spikes. Downstream consumers should only ever get finite accelerations within plausible bounds. Bad input should break the series instead of producing output.

Right now `motion_differentiator::add` keeps the last datagram in `reference_` and differentiates against it. The only cases where it returns nothing are the first datagram, a pause, time going backwards, a jump, or values that change while time stands still. It never looks at the magnitudes. A NaN or a velocity of 1e20 in one datagram goes straight into the difference quotient, and then also becomes the reference for the next step. That turns one bad datagram into two bad outputs. I want two checks. First, I check the incoming velocity and angular velocity against `largest_speed` and `largest_rotation` before anything else. On failure I reset `reference_` so the next datagram starts afresh. Second, after computing the derived accelerations, I check them against `largest_acceleration` and `largest_angular_acceleration`. On failure I return nothing but still keep this datagram as the reference, because its values were plausible and only the step was not (a reset or a teleport).

The bound test is written as a negated `abs(v) <= largest` so NaN fails as well. I need one overload for float arrays and one for double arrays. I am not sure which element type each field uses, so that needs a look. The constants and the contract go in the header. Tests should cover a NaN or infinite input, an over-large velocity followed by a good datagram (no output, then a fresh start), and a jump that gives an over-large acceleration (no output, but the next step differentiates from it).